When the rigctld daemon freezes (still connected but no longer answering), the contact dialog learns of it only after Hamlib's own read gives up, 15 to 20 seconds later. The operator should hear that the radio is not answering within about three seconds. The hint should clear as soon as the radio answers again, and one freeze should count as one outage. The same clearing should also hold after a radio that was killed comes back.

The rig tests cover a daemon that is killed and restarted. In that case the silence is told once, the dialog shows the new frequency after the restart, and a second outage is told again. Nothing checks that the hint bar's "no answer" word goes away on the first good reading. Nothing covers a daemon that stays connected but stops replying. That second case is the slow one: Hamlib sits in its read far longer than three seconds, so the operator hears nothing until it gives up.

I want the silence measured by our own clock on the outstanding request, not by Hamlib's timeout. The read can stay in flight on its own and be left to finish or fail later. Shortening Hamlib's timeout would tie us to its settings and could still leave typing blocked behind the read. There is an edge case: when the stuck read finally fails or returns after the word has gone up, it must not count as a second outage. So noAnswer.count should stay at 1 through the thaw. The word has to clear only on a real answer.

The existing kill test gets an extra check that the hint is empty once 3.525 CW shows. A new test freezes the daemon and waits up to 10 s for the first noAnswer, then asserts under 8 s. That leaves room for a sanitizer run while still being well below Hamlib's own wait. It also checks the hint is kNoAnswer, thaws and tunes to 7.010 CW, and allows 30 s for that to show, since a pending read may have to drain first. The test daemon probably needs freeze and thaw, and the fixture's shows probably needs a timeout argument. Both still need a look.